When another program is in the middle of swapping a layer's shapefile set, or a swap was interrupted, the layer check reports the theme as damaged. It then opens read-only and no tool will edit it. Files that are only half-way through a swap should not be called damaged. They become whole again and are read once the swap completes.

Today `check` finds the shapefile path through `shapefileOf` and passes it straight to `LayerFiles::damage`. If that returns anything, or if the layer is read-only, the layer is refused with the "Le thème %1 est endommagé" message. During a swap, whether it is under way or was interrupted, the set of files is mixed or incomplete for a while. So `damage` probably reports a problem even though nothing is really broken. I want to ask `FileSetSwap::interrupted` first, using the absolute directory and the complete base name from a QFileInfo of the shapefile. When that returns something, I skip the damage check and leave `damage` empty.

I am keeping `layer->readOnly()` in the condition, so a layer that really is read-only is still refused. I still need to confirm that the layer is in fact read again once the swap finishes. A test should hold a set mid-swap and check that it comes out as Writable, not damaged. A separate race test also gets an updated expected message.